A title block field whose text begins with a byte-order mark followed by blanks does not come back the same after the settings are written and read again, because the mark disappears on reading. What is written and what is read back should agree. Such a field should read back as its visible text only, here "&".

Today SettingsText turns characters below 0x20 and 0x7f into blanks and then trims both ends. A U+FEFF byte-order mark passes through untouched. Take a Position of a mark, three spaces and "&". It is stored with the mark at its start. The decoder drops a leading mark when it reads the file, so what comes back is different from what SettingsText promised. I could try to keep the decoder from eating the mark, but the mark is invisible and has no place in a title block. Treating 0xfeff as one more blank is simpler, and it fits how SettingsText already works: the mark becomes a space, trimming removes it, and the value is exactly "&" on both sides.

I also need to update the header comment for SettingsText so it lists byte-order marks next to control characters. The test in TitleBlockFieldsAndTheViewFromOutside gets a Position value with a leading mark followed by blanks and "&". It then checks that parsing the updated settings yields "&". A mark in the middle of a field also becomes a space, which I accept.